The source side of a transfer takes the destination's word at any size. A resume checkpoint can list more completed files and categories than the transfer has, and a verification answer can list any number of hashes and account entries, all decoded in full before anything looks at them. A sound destination can only name what this transfer contains, so anything past that should be treated as an unreadable answer. Separately, when the destination ends the transfer, the reason reaches progress but is never written to the log, which makes such endings hard to diagnose afterwards.

Today `takeCheckpoint` hands the resume bytes to `json::tryDecode<ResumeState>` on the thread pool. `verificationAnswer` does the same with `json::tryDecode<VerificationRecord>` when entries come with the payload, and with `json::tryDecode<std::vector<FileVerification>>` for a bare hash list. None of these calls limits how long a list may be. A destination can therefore make us build arbitrarily large vectors, and only then do we find out the data describes files we never had. The limits are already known on this side: `m_working.itemCount()` and `m_working.categoryOrder.size()` for the checkpoint, and for an account, the items plus folders, unlisted and not-moved entries.

Checking sizes after decoding would be too late, because the cost has already been paid. So I want the limits applied while parsing. `json::parse` accepts a set of `json::ListBound` entries, so each decode lambda will parse with bounds, decode with `json::decodeValue`, and turn a `JsonError` into `std::nullopt`. The callers already treat nullopt as "no checkpoint" or "no answer", so nothing downstream changes. For the checkpoint, `completedFiles` is capped at the item count and `completedCategories` at the category count. The bare hash list is a top-level array, so its bound carries an empty key and the accountable-entry count.

The account path is shared with the destination's `settledAccount`, so the bound lists belong with `TransferAccount` rather than being repeated at each site. That means adding `TransferAccount::listBoundsFor` and `fromPeer`, and `VerificationRecord::fromPeer` next to them. It also means a new `accountableEntries()` on the working transfer that counts everything an account can name. Since account texts come from the peer, `fromPeer` should return them run through `plainTexts()`, the same treatment the frame reader gives header texts. I capture counts by value in the lambdas because they run off the main thread and must not reach back into `m_working`.

Some edge cases need care. A transfer with zero items rejects any non-empty `completedFiles`, which is correct. A list exactly at its bound has to pass, so the check must be "more than", not "at least". Negative counts cannot occur, but `listBoundsFor` clamps at zero anyway. Categories, category issues and notes use a fixed cap instead of the entry count.

In `settleFailedFile`'s `endForDestination` case, I will add a `qCCritical` line that logs the destination's text through `Log::privateUtf8`. The out-of-space case falls through into it and will log too. Whether `text` has always been made plain by the time it gets here still needs a look.

Tests should show that a checkpoint listing one file more than the transfer has is ignored, while one listing exactly as many is taken. A hash list longer than the accountable entries should give no record, and a record at the limit should decode with its account texts plain.